When the terminal progress line is too wide, the display drops the outer steps' items and then cuts the end of the line. The inner step's name and elapsed time get lost while the "[tag]" prefix stays. If the line is still too wide after the items are dropped, the tag should go before anything at the end is cut.

Right now `redraw` builds the full chain with `chain_text`. If `columns(text) >= width_`, it rebuilds it once with `outer_details` false, so only the innermost step names its item. Anything still too long is cut by `first_columns` to `width_ - 1`. The tag on step 0 is always kept. That prefix is fixed and tells the user little, but it takes width from the end of the line, where the moving inner step sits. The test shows this: the inner step is cut to "measuring Llama".

I am replacing the bool with an int `shorter`. At 0 the line is unchanged. At 1 the outer items are dropped. At 2 the tag is dropped as well. `redraw` steps up through the levels only while the text is still too wide, so a line that fits keeps its tag, and truncation still runs last. Lines that fit are unchanged. The test should check that the shortened line has no "[t] ", no "blk.12.attn_k", and ends with the inner "(0 s)". It should also check that once the inner step ends, the tag comes back.